The mail header block can't be copied with a right-click: it has no context menu of its own for copying the selection, and it doesn't offer the pane's "copy whole mail" command. We want a Copy entry for the selected header text, with label and value line breaks kept the way Ctrl+C gives them, plus the pane-level actions, so that copying header details is as easy as copying from the body.

MailHeaderView shows the sender, recipients, date and subject as a rich-text block, and Clear hides it. It has no context menu override. The pane is about to attach its whole-mail copy action to both the body view and the header with addAction, and MailTextView already builds its own menu: Copy, Select All, then a separator and the widget's actions() when there are any. I'll give the header view the same shape: a Copy entry that is enabled only when hasSelectedText(), and then the added actions after a separator.

The tricky part is the clipboard text. selectedText() returns Unicode paragraph separators and, inside tables, the noncharacters U+FDD0 and U+FDD1 for cell and block boundaries. Pasting those as-is would be garbage. So SelectedPlainText maps all three to '\n', which probably matches what Ctrl+C produces. I'll declare it public in the header so it can be tested. A test should select across a label and its value, or across rows, and check that only plain line feeds come out. It should also check that Copy is disabled when nothing is selected.